When scanTokens is given a token limit, an input with exactly that many tokens can be reported as cut short, returning false. Only an input with more tokens than the limit should count as cut. Otherwise callers treat a complete scan as truncated. The header comment should describe this rule.

Today the budget check sits in TokenScanner::addPlaceholders, which throws BudgetSpent as soon as m_count >= m_maxTokens whenever the vector has to grow. Reaching the limit is enough to end the scan, even when no further token follows. So an input of exactly maxTokens tokens can come back as false. I am moving the check into add(), inside the branch where the vector is full, and making it strict: only m_count > m_maxTokens stops the scan. addPlaceholders then only grows the vector. The scan can still run a few hundred tokens past the limit before it stops, and the result is then cut to maxTokens.

Throwing from add() has a catch. A long text argument already holds a reference to its block. I will route it through a noinline dropAndStop that builds a TokenString from the text, so that reference is given back, and then throws. I will also update the m_maxTokens comment and the scanTokens header comment. Tests should cover four cases: exactly maxTokens tokens returns true with every token; one more returns false, cut to maxTokens; an identifier long enough to take the long-text path, at the cutoff; and the bulk block path.